The test fixture that plays the agent has no way to answer with a response document larger than the tool's readers accept. So nothing checks that the tool refuses an oversized response rather than reading it all. I want a new fixture scenario, selectable by name like the others, that answers the open request with a response one byte over the readers' limit. It must not fill the disk of the machine running the tests, and it should fail loudly if it cannot set up that document.

The fixture picks its behaviour from a scenario name, checked against a fixed list of known names. The open-request handling then branches on that name, from late answers to wrong-root documents like request-root. Every answer goes through TallicorResponseIOWrite or a hand-written file. None can exceed kLargestExchangeDocument, the bound the readers enforce. I add "oversized" to the known list and give it a branch that writes the odd response and then calls TallicorRequestIORelease, the same order request-root uses.

Building a real document of that size and passing it through TallicorResponseIOWrite would cost as many bytes of disk as the bound allows, on every run. Instead I write a short, plausible start (the XML declaration and the KVETallicorResponse root opening) to kResponseTemporaryFile. Then I truncate the file up to kLargestExchangeDocument + 1, which extends it sparsely, and rename it onto kResponseFile, so the reader only ever sees the finished file. If truncate or rename fails, the fixture aborts rather than leaving a smaller file. A smaller file could make a test pass for the wrong reason. This needs unistd.h for truncate, cstdio for rename, and TallicorDocuments.h for the bound.

A test using this scenario should check that the tool refuses the response. Because the padding is zero bytes, a reader with no size check would also fail, but on parsing. So the test should probably look at the error the tool reports, not just at the failure. The one-byte margin is what matters: exactly the bound should still be read.